The update check and the language database still guard their shared settings and last-error text with Qt's mutex classes, and the language key parser uses the deprecated QRegExp. The whole module should use one locking style, standard C++ mutexes, and the tests should follow the same style, so the code is consistent and ready for newer Qt.

In this test, runCheck records the order in which downloadUrlChanged and requireUpdateChanged fire. It uses a local QMutex and QMutexLocker, because the slots are direct connections and run on the worker thread while the main thread waits and then reads the list. The production files are moving their config and endpoint mutexes, and LangDb's error mutex, to std::mutex with std::lock_guard. So the test should use the same idiom instead of staying the one place still on QMutex. The behaviour does not change. Each append to order happens under the lock, and the final read after wait() takes the lock too. The QMutex include goes, and <mutex> comes in.

Elsewhere, LangDb keeps m_lastErr as a UTF-8 std::string, so no implicitly shared QString data crosses threads. parseLang moves to an anchored QRegularExpression, so a trailing line break does not match either. Tests should pin that down. Key cases: "en-h" parses as high, "en-S" parses case-insensitively, "en-|" is rejected, and "en-s" followed by a newline is rejected. The signal-order test should still report both signals and report a timeout when the check does not finish.